The skinned frame's screen-reader support has two problems today. It links oleacc.dll directly, while other system libraries are already being loaded only from the system folder. And when the view goes away while a reader in another apartment still holds its accessible object, the reader's calls can hang on a thread that no longer answers. Readers should get an error at once instead.

Right now CBkDialogView::OnGetObject calls ::LresultFromObject straight from the import table. The other oleacc entry point, CreateStdAccessibleObject in ViewAccessible, is being moved to a lookup through FindSystemFunction, and version.dll is getting the same treatment. I'll do the same here: resolve LresultFromObject from oleacc.dll once, into a function-local static, and call through that pointer. If the lookup fails I return 0 before calling GetAccessible. That way no reference is taken that would need releasing, and the window falls back to default handling instead of failing. The existing Wine fallback after the call stays as it is.

ReleaseAccessible currently calls Disconnect on the object and then drops the view's reference. Disconnect makes the object's own methods answer CO_E_OBJNOTCONNECTED. But a reader in another apartment reaches the object through a COM stub, and its calls still get marshalled back to this thread. If this thread has stopped pumping messages, those calls block. Calling ::CoDisconnectObject on the IAccessible before the Release tears down the stubs, so remote callers fail immediately. The test should start a reader on a separate apartment thread, destroy the view while that thread is idle, and check that the reader's next call returns promptly with an error instead of hanging.